When a deeply nested statement runs against the PostgreSQL backend and the server rejects it for stack depth or because it is too complex, users get a generic error 50000 carrying the raw Postgres message. They should get SQL Server's error 191, "nested too deeply", matching what the other paths report.

Today PgError maps a few SQLSTATEs, such as the deadlock case and 42601 for syntax errors. Everything else falls through to TsqlError(50000, message, line). SQLSTATE 54001 is what Postgres raises when it hits max_stack_depth or finds a statement too complex to plan. Right now that surfaces as a generic 50000 with Postgres wording, although the parser now throws error 191 for statements nested past kMaxNesting. The SQLite error mapping is being taught the same thing for "parser stack overflow" and "Expression tree is too large".

I'll check for 54001 before the 42601 branch and return tsql::NestedTooDeeply(line). That keeps the number and text in one place instead of a second copy here, so I need to include TsqlAst.h. The line passed is the one PgError already computes. A test should push a statement that the parser accepts but Postgres rejects with 54001, and expect number 191 with the shared message. It should also confirm that 42601 still maps to 102.